Converting large text to or from cp932 uses memory that grows with the input and is much larger than the text itself. When encoding, every character that fits goes into one pending buffer until something that does not fit turns up. The output is then grown by a guessed amount for each conversion. Even a plain "does this fit?" check builds the whole converted text only to throw it away. Decoding reserves about three times the input length on every pass. Memory use should stay bounded however long the text is, and the output bytes must not change.

Today `Cp932Writer` gathers characters that iconv can take unchanged into `run_`, a vector of `wchar_t`. It only hands them to `flushRun` when a character that cp932 lacks appears, or at the end. On a long, clean document `run_` therefore holds the whole input at `sizeof(wchar_t)` bytes per character. `flushRun` then resizes the target string by `inLeft / sizeof(wchar_t) * 2 + 16` before each iconv call and shrinks it back afterwards. When `out_` is null, the counting case, all of that lands in a local `scratch` string that is simply dropped. `decodeCp932Run` does the same with `inLeft * 3 + 16`. There is also a `fits_` member that `noFit` sets, but nothing seems to read it.

I plan to cap the pending run at a fixed size, `kMaxRun`, and flush as soon as it is reached. Both converters will also write into a fixed 4096-byte stack buffer and append what iconv produced. In counting mode the bytes are just not appended, so `scratch` goes away. I prefer this to computing a tighter growth estimate, because any estimate still scales with the input and still allocates in counting mode. A fixed buffer makes the peak memory use constant. I'll drop `fits_` along with the rest. I'll also note in comments that ill-formed UTF-8 becomes U+FFFD and goes down the no-fit path, and that `noFit` returning false ends a counting pass.

With a small buffer, iconv will stop with E2BIG much more often. I still need to check that the error handling after the `kIconvError` test keeps looping on E2BIG rather than treating it as failure. Splitting a run means `resetConverter` runs once per chunk. That should be harmless for a stateless target like cp932, but I want to confirm it. iconv only writes whole characters, so a double-byte character cannot be cut at the buffer edge. Running out of input mid-character in the decoder is handled by the existing error handling, which I am leaving as it is.

Tests should encode and decode texts well past 4096 characters and bytes and compare them byte for byte with the expected results. The cases to cover are runs that end exactly at the cap and one past it, double-byte output straddling the 4096-byte buffer edge, and a character that does not fit placed right after a forced flush. Counting mode on a long input should give the same answer as before.